The source tree is being reorganised into top-level areas: engine, shared and platform. The energy-balance results module still includes headers by their old flat paths, such as results/, shell/, solver/, formats/ and runtime/. Those paths no longer match where the headers live, so the module will not build. It needs to compile against the new layout with no change in behaviour.

Every quoted include in the energy-balance implementation uses the old flat roots. That covers its own header under results/, the apparatus format header under formats/, format and numeric helpers under runtime/, the cyccom, files, listing and workar headers under shell/, and the columns, protocol and run_state headers under solver/. The rest of the tree is moving to new prefixes. results becomes engine/results, formats becomes shared/formats, runtime becomes platform/runtime, and shell becomes engine/base. The solver headers used here (columns, protocol, run_state) go to engine/passkit, not engine/solver.

That split is the trap. A blanket replacement of solver/ with engine/solver/ would be wrong here. In other files only some headers stay in engine/solver, such as furnace_wall, mflow and linalg. I map each include to its new home one by one. Only include paths change. The namespace and the code below it stay as they are.

The energy-balance test includes need the same remapping. That covers its testdata_file, run_state and solver_fixture headers, and the build's include roots probably need a look as well. The real test is that the existing energy-balance tests still build and pass with unchanged results.